The web view tests still allow for a placeholder page that has no script and shows only the theme colour. The plug-in now always ships its real page, which talks to the bridge. Because of that, the tests should stop treating the bridge as optional. They should always require the relay handshake, the first page message and the page's controls on screen, in the editor, the standalone app and the helper run alike. The old "all theme colour" checks no longer describe anything real. Left in place, they could hide a page that never renders its controls.

Today the tests ask `embeddedPageUsesTheBridge()` which page they are dealing with. The helper serves "/" through `PageResources::serve` and checks the page for a `<script` tag. If the tag is present, the tests expect 42 relay requests, wait for `dominantShare` of the editor area to drop below 0.95, and expect a `firstMessage` report from the helper. If it is absent, they expect the area to be more than 98% the theme colour (black, or `whiteTheme`). The same fork shows up in several places: `waitForPageOnScreen`, the editor test, the resize test, the helper test and the standalone test. The placeholder it was written for is gone, so each of those branches is dead code. Worse, the fork weakens the tests. If the served page ever loses its script tag, every test quietly falls back to the placeholder expectations and still passes.

My fix is to delete the helper and make the bridged path unconditional. `waitForPageOnScreen` becomes a plain `pumpUntil` on `dominantShare` below 0.95. The editor test always expects exactly 42 relay requests, always waits for the page on screen, and always prints the measure line. Its screenshot check stays as it is: less than 2% white inside the area reduced by 4. I'm renaming that test to `EditorShowsItsPageInBothThemesAndEndsItsProcessesOnClose`. The old name promised the theme colour, and now it's the page we're checking for, in both themes.

I could keep the helper and assert that it returns true. That pins the script tag, but it tests page content and not behaviour. The real behavioural evidence is already there: the relay count, the first message and the change on screen. Any of those fails loudly if the page stops bridging. So I'd rather not keep a string probe.

Then there are the edge cases. In `FollowsTheEditorsSizeAndVisibility`, the black-share check goes. In its place I assert `dominantShare (image) < 0.95` on the resized screenshot, so the controls still have to cover a real part of the area after the resize. I won't add a wait before that assertion, because the page has already been waited for earlier in that test and the resize keeps the same content. That deserves a look if it turns out flaky.

The helper test used to read until "never" for 3 seconds when there was no bridge, and then 2 more seconds either way. Now it reads until `{"firstMessage":` within `eventSeconds`, expects that report, and then reads for 3 seconds so any error reports have time to come through. That run time sets how strong the "no error" assertions are, so it matters. In the standalone test, the pump until the page shows its controls becomes unconditional, and the black-share branch goes.

The host editor test in the other file leans on the same assumption. It checked "theme colour, black by default" with a hand-counted white fraction. It now has to wait, up to 20 seconds, for the area to stop being one plain colour. The reference colour is the pixel at the middle of the bottom edge. After that it checks white below 2% through a small share lambda, which needs `<functional>`. Across all the tests, the things to pin down are: the handshake count, the first message, the page leaving its single background colour, and no toolkit white.